The game lays screens out at whatever resolution is configured (640x480 up to 1152x864), so anything other than the default size misplaces or crops elements such as the bottom panel. Every screen should be drawn at one fixed design size, with the configured resolution only setting the window or full-screen mode size, and the picture scaled to fit.

Today ZE_Display takes a single width and height. It uses them both as the size passed to al_create_display and as the design size it reports through getWidth()/getHeight(). ZE_Game passes the configured screenWidth and screenHeight, so game code lays out against whatever resolution the player picked. The display already has the fit transform that scales and centres between black bars. I want to separate the two sizes: the design size stays what getWidth()/getHeight() return, and a window size is used only for creating the display. I'll keep the three-argument constructor delegating with the window equal to the design, so other callers keep working.

In the source file every al_create_display call, including both full-screen paths, should use the window size. The windowed branch should set ALLEGRO_WINDOWED, because an earlier full-screen attempt leaves flags behind. ZE_Game then passes 1024x768 as the design. Callers such as showLoading should read display->getWidth() and not the screen size. A test should open each configured resolution on a private X server. It should check the real display size, check that the design size is still reported, check that the bottom band of the design lands on the window's bottom rows, and check that fade darkens the whole window-sized frame.